Mesh loading measures each mesh's name twice. The header code already knows the composed name's length, yet resetting the shape scans the string again to size its storage. The length that is already known should be used instead, to cut redundant work on a hot load path.

Today Reset_Named derives name_size with std::strlen(name) + 1, or 0 when name is null. Its only named caller, Apply_Header, has just built the name with Compose_Name, which cuts the name at at + Field_Length(mesh) and so already holds the exact length. I will have Compose_Name return that length and add a name_length parameter to Reset_Named, placed before zeroed. Then name_size becomes name_length + 1 with no scan. I prefer this over caching a length inside the shape because the caller owns the buffer and the length is free there. The header comment has to say that name_length counts the characters before the NUL. The unnamed Reset passes nullptr with 0.

One edge needs a look. With a null name, name_size is now 1 instead of 0, so I must check how name_size is used further down when the counts are nonzero. The early return through Copy_Text(name) for zero counts keeps its current form. A test should load a mesh with and without a container name and check that the stored name matches "container.mesh" exactly, with the right length, and that Reset still leaves no name.